The zero-byte handling for numeric group values in the DXF reader is hard to follow. The damaged-line fallback is worked out for every value, text included, and it stays in scope afterwards. I want it tidied so only numeric values take part, while the error messages and which lines fail stay exactly the same.

Right now every value sets up `number` as `value`, and if `rawValue` holds a zero byte it swaps in the raw text with trailing carriage returns trimmed. Only then does it ask whether `kind` is Text. A text value pays for a `find('\0')` it never uses, and `number` stays in scope for the rest of the block, where it could be picked up by mistake. The comment about dxflib stopping at a zero byte also sits away from the only check it explains.

I will move the whole thing inside the non-text branch. `number` becomes a const picked in one expression, and `problem` becomes empty when `PlainNumber` accepts the value and otherwise holds what `NumberProblem` returns. The `Fail` call and its message stay as they are. The outcome must not change. An empty `NumberProblem` result still does not fail, text values are never checked, and a number with an embedded zero byte is still reported quoted in full. Tests should cover all three cases: a clean number, a number with a zero byte inside, and a text value that contains one.